Reading and building translation catalogs does not use the platform's own text conversion. Checking whether an existing catalog holds a translator's work, exporting catalogs, and reading catalogs back for write-back each decode text without it. Catalog reading and writing should go through the same platform conversion the rest of the program uses, so that text is decoded and encoded consistently everywhere.

Today HoldsTranslations takes only the bytes and calls ReadPoCatalog(bytes, false). CatalogBuilder in ExportCatalogs is built from the code page alone, and the write-back paths likewise build CatalogReader and call ReadPoCatalog without a conversion. So the catalog code probably converts text some fixed way of its own rather than through the platform. I am making the conversion an explicit argument. ReadPoCatalog, CatalogBuilder and CatalogReader each take a TextConversion, and every caller supplies the platform's. HoldsTranslations gets a TextConversion& parameter instead of reaching for a global. WriteCatalog passes CurrentPlatform().Conversion(). ExportCatalogs and CheckPair use the platform object they already hold. The shared-catalog read in WriteBackReports uses CurrentPlatform().Conversion().

An explicit parameter keeps the catalog code free of platform lookups, and tests can hand in their own conversion. Every constructor and call site of these three has to change together, including any I have not yet looked at. HoldsTranslations must still treat a file with read errors as holding translations, so it is kept. A test should read and build catalogs through a given conversion and check that non-ASCII msgstr text survives in the chosen code page. It should also check that a malformed existing file still counts as translated.